The project's sources cannot all be compiled together in one combined translation unit, as unity or jumbo builds do. Several files define file-local helpers with the same generic names, such as a registry and its mutex, and these clash once the files are merged. The class registry in this file is one of them. It should build cleanly in that mode and keep exactly the same runtime behaviour for adding, finding, listing and invoking class methods.

Right now this file keeps its class table behind two anonymous-namespace helpers, registryMutex() and registry(). The table is a heap-allocated map that is never freed, so destruction order at exit is not a problem. ClassRegistry::add, find, callClassMethod and names each take that mutex before touching the map. Compiled on its own, the file is fine. The format-reader and result-parser files, though, define helpers with the very same names, the registry ones with different return types. In a build that merges sources into one translation unit, the anonymous namespaces merge as well, and the definitions probably collide as redefinitions or ambiguous overloads.

The smallest fix is to give each file's helpers names tied to what they guard. Here that means classRegistryMutex and classRegistry, with every call site updated to match. I could move them into static members of ClassRegistry or into a named inner namespace instead, but either would touch the header or add structure for no real gain. The rename is purely local. The other files need the same treatment. The alert and action-sheet visible/shown lists collide in the same way. A blanket using namespace parsertext could also pull names into the merged scope, so explicit using-declarations are the narrower choice there.

Behaviour must not change. The leaked map stays as it is. callClassMethod still copies the std::function while holding the lock. The pointer that find returns still points into the map. A useful check is building in combined mode and confirming that nothing clashes. Existing registry tests should then confirm that add, find, names and callClassMethod behave exactly as before.